When a recording of reports is running and a different tracker (another ESN) starts answering on the line, the recording just stops. The operator is told that another unit is on the line and to record it in its own file, but the new unit's reports are lost until someone starts a recording by hand. That matters on a bench where units are swapped. What is wanted: the first unit's file is left whole, and recording carries on without a break into a new file for the new unit, in the same folder. The operator is told which file holds which ESN.

Today `ReportRecorder::take` keeps the ESN from the first report that carries one. When a later report has a non-empty ESN that differs from it, `take` closes the file and emits `changed` with a message "outra unidade na linha (ESN %1 em vez de %2)…", then returns. After that `isRecording()` is false. The existing test pins this behaviour: the recording stops, the file starts with "# KV4820 ESN 111", and after that line there are exactly three lines, the columns and two rows. Stopping protects that file, but it throws away everything the new unit reports. So I want to switch files, not stop.

My plan is to remember the old path and ESN, close the current file, and open a new one in the same folder. I take the folder from the old path and name the file with `UnitView::fileName(model, esn, "relatorio", "csv")`, the same naming the save dialog already offers. That gives names starting "relatorio_KV4820_222_". I could reuse `start(path)` instead, but it emits `changed` as if the user had started the recording. So I want a separate helper, probably `startFor`, that clears `m_esn`. The ESN-capture code further down in `take` then claims the new ESN, so the report that triggered the switch becomes the first row of the new file. The name can collide if two units arrive within a second, so I add a numeric suffix, starting at 2, until no file of that name exists. If closing or opening fails, I emit `changed` with the reason and return, which keeps the old failure path.

This needs its own signal, `unitChanged`, that carries a note. The note names the new ESN, the old ESN, the old file's name and the new file's name. `changed` tells the window that the recording's state changed, and using it here would say the wrong thing. In `MainWindow` I connect `unitChanged` so it posts the note as a session notice, which puts it in the status bar and the log. It then calls `recordingChanged({})` so the display picks up the new path.

The test gets a new name and must pin the following. The recorder is still recording, with `unitEsn()` equal to "222" and `rows()` equal to 1. Exactly one note arrives, naming both ESNs and "gravacao.csv". The new path is in the same directory and its name starts "relatorio_KV4820_222_". After `stop()`, the first file's header and row count are unchanged, so none of 222's rows went into it. The second file starts "# KV4820 ESN 222" and has two more lines, the columns and one row. Checking `why.join` in the assertion message makes an open failure easy to read.